The main window's file-command tests promise "one wiring case each", yet most commands are exercised through several routes. The game-file and document dialogs run once each for the Edit menu, the popup and the label clicks. The screenshot clear runs for both the popup and a right click. View Docs is checked through the button and its popup item. There is also a state-level test of the new-game file choice. I want each command driven through one route only, with the "(None)" document case kept, so a failure points at the command and not at an alternate path.

Today the test class has a `trigger` helper that takes a command name. A name starting with "lbl" or "img" becomes a mouse click on that label, with the button as a parameter. Any other name becomes the action of that name being triggered. The data-driven tests `chooseGameFile`, `chooseDocument` and `popupAndRightClickClearTheScreenshot` each feed it several rows. `chooseGameFile` passes `Qt::RightButton` for every row, which only matters for the label. `chooseDocument` carries a `none` flag that only the popup row sets. On that row the dialog opens "..", records whether OK stays enabled, and picks "(None)". The other rows just accept the preselected "Read me.txt". `viewDocument` clicks `cmdViewDocs` and then triggers `pmnuDocs`, and expects the document twice. `newGameFileThroughTheState` calls `ChooseNewGameFile` on the state directly and checks the catalogue is untouched.

The header comment already says "one wiring case each", so the file contradicts its own claim. The popup, label and right-click rows exercise the same dialog, and the only difference is how the command reaches it. The state-level new-game test exercises the add flow, not a main-window file command, so it does not fit this class. Whether those alternate routes still exist or are checked elsewhere is something I need to confirm in the window code and the other tests. I won't assume it.

My plan is to drop `trigger` and the `_data` functions and call `action(w, ...)->trigger()` directly. The game file goes through `mnuEditGameFilename`. The document goes through `mnuEditDocFilename`. Clearing the screenshot stays on `pmnuEditScreenshotFilename`, since the Edit menu's screenshot command already has its own dump-taking tests, and I'll rename that test `popupClearsTheScreenshot`. `viewDocument` keeps only the button click and expects `QStringList{doc}`. I'll also rewrite the header comment so it lists only the routes that remain.

For the document, I can't lose the interesting path when the `none` flag goes away. The single case should do everything. The stored path is in another letter case ("READ ME.TXT"), and the dialog must still preselect "Read me.txt". After opening "..", OK must be disabled, so the recorded text reads "Read me.txt then waits". Picking "(None)" and clicking OK must store "(None)" and show it on `lblDocFile`. That merges the two meaningful branches into one run. The plain accept-the-preselection outcome, which stored the full `doc` path, is then no longer asserted here. I accept that, because the preselection itself is still checked. The local `doc` variable in `chooseDocument` becomes unused, so I'll remove it.

Edge cases to keep in mind: the `whenModal` lambda must still click `cmdNone` before `ok->click()`, or OK would stay disabled in the parent folder and the dialog would never close. The game-file caption check "Filename for 'Astro Miner'..." and the "(None)" storage stay unchanged. The screenshot test must still see "Screenshot for 'Astro Miner'...|astrominer.gif" and find `mnuOptionsPaper` disabled afterwards.

After the rewrite, the tests should pin down the following. Each Edit-menu command opens its dialog with the right caption and preselection. "(None)" is written to the store and shown on the label immediately. View Docs hands exactly one target, the document path, to `ShellOpen`. The popup clear disables the wallpaper command. Some includes, such as the `QListWidget` use in the new-game test or `std::optional`, may become unneeded. I'll check them, but `clickLine` and `QListWidget` are still used by `chooseDocument`.